When a quote is exported to CSV, money amounts come out as grouped text such as "1,299.00" in quotes. Spreadsheet programs read these as text, not numbers. The total also has the unpriced note inside the same cell. The export should write plain numbers, and the note should go in its own cell, so the sheet can do arithmetic on them.

Right now formatFen is the only way to write money. It puts commas between groups of three yuan digits and always gives two decimals. The CSV export uses it for unit price, amount and total. Because those values contain commas, they end up quoted in the CSV. The total cell also gets "（另有 1 项未定价）" added to it, so even a program that strips the groups would still see that cell as text. I want a second function, plainFen, that gives the same digits without the commas. I'll share one helper with a grouped flag between the two functions, so the sign handling stays in one place. That includes the unsigned-magnitude trick for the smallest qint64. The screen and printout keep formatFen.

Next, the export code needs to switch to plainFen. In the total row, the amount should go in one cell and "另有 1 项未定价" in the next. The unpriced row stays as it is, with an empty price and "未定价". The money test should pin the plain form for zero, small fen, several group sizes, negatives and the qint64 minimum. The quote-list test should expect the new CSV rows byte for byte, with no quoted fields.